Several of the board source files no longer match the project's formatting style. Many lines run past the column limit. Short functions, switch cases and loop bodies are crammed onto one line, and one include block is out of order. This makes the code hard to read and creates noise whenever the formatter is run. Bring these files into line with the formatter's output. While in the grid code, also tidy `TGameGrid::StopSwap`: its failed-move path repeats the same "put the gem back" steps for both swapped gems. Game behaviour must not change.

Today `StopSwap` handles a failed move with two near-identical blocks. If `SwapSource` is set, it recomputes the gem's coordinates from `cx, cy`, calls `Stop()`, and clears `Swapping`. It then does the same for `SwapDest` using `dx, dy`. Finally it nulls both pointers, clears the cursor and re-runs `CheckMatches`. Elsewhere in the file, conditions in `CheckMouse`, `FinishSwapSuccess`, `ProcessMatches` and `GetGoalScore` sit on single long lines. So do the two `scan` callbacks in `CheckMatches` and the one-line helpers `IsNeighbour` and `SkullAtBottom`. The sibling files have the same pattern: one-line `switch` cases in `BombTrigger`, one-line bodies in helpers such as `Owned`, `OnBoard` and `GoldPossible`, and loops with their bodies on the same line. There is also a `media/Sound.h` include that sorts after `play/Player.h`.

The cause is that this code was written without running the formatter, or under looser settings. The fix for most of it is mechanical. I let the formatter wrap long boolean chains at the operators and break short functions and case labels onto their own lines. I also move the include into alphabetical order. None of this changes what the code does. Every expression keeps its operands and its order of evaluation.

The one real edit is the duplicated restore logic. I pull it into a small member that walks the two gem/coordinate pairs, skips a null gem, and restores each one. One option is to keep two calls to a helper taking a gem and a coordinate pair. Another is a local lambda inside `StopSwap`. A named member is clearer, though, and it can be reused if another path ever needs to undo a swap. Iterating over a braced list of `std::tuple{gem, column, row}` with structured bindings keeps the two cases side by side without repeating the body. That needs `<tuple>` included. The tuples copy the `shared_ptr`s and the int coordinates, which is cheap and harmless here.

On edge cases, either gem may be null, and the `continue` keeps the old "skip if absent" behaviour for each one independently. The pointers are reset only after both gems are handled. The tuples have already captured copies, so the order of work matches what happened before: source first, then destination, then both pointers cleared. `ClearCursor` and the follow-up `CheckMatches` still run after the restore, exactly as now. The early return when `GameOverCountdown()` is active, the player is dead and `JiggleDirection` is 0 also stays where it is.

Beyond this file, the new member needs a declaration in the `TGameGrid` class, which I still need to add to the grid header. The other board files and the benchmark get the same formatter treatment. I should check that the formatter config actually produces this output, so a later formatting run leaves these files untouched.

For tests, the formatting side is covered by a formatter check that reports no differences. For behaviour, a test should drive a swap that creates no match. After `StopSwap`, it should assert that the source gem sits at `cx, cy` and the destination at `dx, dy`. Both gems should have `Swapping` cleared, both `SwapSource` and `SwapDest` should be null, and the function should return 0. A variant with one of the swap gems missing would confirm the null skip. The existing move-search benchmark should build and run unchanged.